The sample install's new game (scene 0100) only leads to minigames: after its messages, the player picks a group of minigames and plays one, then returns to the second message. There is no way to reach a battle from the sample, so anyone running it cannot see the battle mode start from a scene. The new game should first ask whether to play the minigames or fight, and choosing the fight should end the scene in a battle on map 0. The sample must also lay every file the battle and the road to it need, so that it starts and shows properly.

Today NewGameScript shows two messages, and at the second it runs SELECT on message kNewGameChoiceFirst, which offers three groups of minigames. It then switches on A[0] into the group labels, plays the chosen game with the minigame opcode, and jumps back to the second message. The message table 0100tbl.bin carries four choice lines, kNewGameChoices[0..3]. Nothing in the scene reaches the FIGHT command, and the sample install has no battle files at all.

I want a new first question before the minigames: "小遊戲$$戰鬥". I put it as the fifth choice line, index 4, so it sits at kNewGameChoiceFirst + 4 in the table. The existing lines keep their positions and the minigame selects go on working unchanged. The script selects that line first and switches on A[0], which counts its jump list from 0, to again, minigames or fight. Anything else goes back to again. The minigames label then runs the old select and switch as before. The fight label issues FIGHT (opcode 0x1F) with literal 0, the battle map, and the scene ends there with no jump back. The comment above the choices and the one on the script both have to describe this new order.

The table write must pass all five choices. SampleTexts also has to include kNewGameChoices, so that the glyphs of the choice lines are in the generated font; probably the new "戰鬥" characters were missing otherwise. I'm not sure the old choices were covered elsewhere, but adding the whole array is harmless.

For the battle data I don't want to hand-write a second copy of map and table files. The battle builder BattleInstall already lays a complete dressed install into a GameTree for tests and fuzz seeds. So WriteBattle lays it in a temporary tree, then walks the install directory with recursive_directory_iterator and copies each regular file through out.Write, keeping the relative path in generic form. The builder uses mixed-case folders like "TaMvIk2", which no other part of the sample writes, so the copy cannot clobber sample files. Iterator errors are caught through the error_code and reported with out.Fail rather than throwing.

The battle also needs a few files that the builder does not lay. The offer to save before the battle shows an eyecatch, so I write tamvik1/icatch/ic01.spr from IcatFaceFile and ic0100.spr from EyecatchPictureFile(100). I add the loading picture tamvik1/system/nowload.spr as a plain screen, and the battle's face file TaMvIk2/system/kaoslg.spr. That face file holds one record for face 510, the face used when none is set, written at index 509 with eye_top 32. I call WriteBattle right after WriteScenesAndSaves in WriteSampleData.

To test it, I'd check that the generated sample contains the battle files under the copied paths, plus the four extra files. I'd also check that 0100tbl.bin holds five choice lines. Running the scene and choosing the second option should reach FIGHT with map 0 and enter the battle modes, while the first option should still lead to the three minigame groups. It is worth confirming that the font build covers the new choice text.